The strip chart puts every point one sample interval after the one before in its trace, whatever time it was taken. When the board is read one channel a tick in turn, with some ticks reading nothing, each trace's line is squeezed together and the traces drift out of step with each other and with real time. Callers should be able to say when each point was taken, so that the chart plots it at that time. The chart tests need to follow the new way of adding points.

Today the model's addPoint takes a value and a trace and appends the value to that trace's history. Where a point falls is just its index, so time is a count of points and not a time a point was taken. The new model places each point in a slot. The first point after a clear sets the time origin, and a point's slot is its seconds since the origin divided by the sample interval, rounded and clamped. Runs of empty slots join up to a join limit and break beyond it. The widget's addPoint has to carry the trace, the time and the value, in that order.

In this test file I rewrite each call. The repaint test keeps its two traces in lock-step by giving point i the time i * 0.05, which is probably the 50 ms tick other tests use. In the fixture, addPoints uses m_next as the time in seconds, one second per point, and I update its comment to say the points come a second apart after the last ones. That spacing holds only if the sample interval the fixture sets is a second, or that one second falls within the join limit. I still need to check the interval the fixture sets, so the traces don't gain empty slots or break their lines.

The repaint test's goal stays the same: a repaint of the inside of the plot after new points must match a whole repaint. Both loops keep giving the two traces the same times, so their slots stay aligned and the comparison stays meaningful. I keep the value expressions unchanged so the pixel expectations still hold.